Any signed-in user can read the whole presence "status" tree, which lists every account on the install and each one's status. Reads should be limited to a user's own status entry and the entries of users they actually share a thread with, and asking for the whole tree should be refused. The connection lock file should also be readable and writable by its owner only.

Today `checkRead` lets any non-empty uid read "status" itself or anything under "status/". A get on "status" therefore returns every user's entry. I want the rule to look at the second path segment: the first must be "status", the second must be non-empty, and it must either equal the reader's uid or be someone the reader shares a thread with. The bare "status" path then has an empty second segment and is denied. Deeper paths under an allowed user stay readable. Empty uids and paths outside status keep failing with the same "permission-denied" message.

The presence class shouldn't depend on the document store, so I'll take the thread check as a `std::function` and let the caller answer it. If the callback is empty, only the reader's own entry passes. The header declaration and the plugin's get handler both need updating. The plugin can probably answer from the threads collection group via the members field and the reader's own threads. Separately, after `tryLock` succeeds, I'll set the lock file to owner read/write. Tests should cover own entry, shared and unshared others, a sub-path, bare "status", empty uid, and a null callback.